When many indicator LEDs change at once, each repaint flushes the X connection on its own. Updating a whole panel of indicators therefore means a round of flushes, one per LED. Callers should be able to group a set of LED updates so that the X server gets them together, with a single flush at the end.

Today the code that draws an indicator copies the chosen colour's pixmap onto the window with xcb_copy_area and then calls xcb_flush straight away. That fits a lone change, but a caller that updates many LEDs in a row pays for a flush on each one. I want an RAII scope, Led::Batch. While one is open, drawing only records that a flush is owed on that connection, and the outermost scope flushes once when it closes. The scopes share a plain file-level counter and pending-connection pointer. I don't use a per-connection or thread-safe structure because only the window's thread draws indicators. The depth counter lets scopes nest, and only the last one to close does the flush.

One edge case is the toolkit connection going away while a batch is still open. The pictures are freed with it, so before flushing I check that x11Connection() still equals the held-back pointer. I clear the pointer either way. The Batch declaration in the header still needs adding. A test should pin down three things: no flush happens inside a scope, exactly one flush happens when nested scopes unwind, and an unbatched draw still flushes immediately.